The scene compositor addresses the video pages by bare numbers. It copies from page 2, builds each frame on page 5, and presents page 5 to the screen. The same numbers appear in the logo, title, board and bonus-round code, so a reader has to remember what each page holds. A slip, such as passing 2 where 5 was meant, draws on the wrong surface and does not stand out in review. The compositor should refer to the background and work pages by their role. Its behaviour must not change: every frame should look the same as it does today.

Today composeFrame starts each frame by raw-copying page 2 into page 5. It then increments the frame counter, wrapping it to 0 at 255. For each scene rect it draws onto page 5. Still rects go through copyRectTransparent or copyRect, and moving rects go through copyRectOntoRange with the key range from m.keyLow() and m.keyHigh(). updateScene calls composeSceneFrame and then raw-copies page 5 to v.screen. The two roles are plain: 2 is the clean background the frame is rebuilt from, and 5 is the scratch page the frame is built on. Only the numbers hide this.

The rest of the codebase is moving to named page roles. There is screenPage, spritePage, backgroundPage, savedPage, sparePage and workPage, with the palette values named alongside them. In this file I replace the literal 2 with backgroundPage and every literal 5 used as a page with workPage. I am not introducing new names. I am using the same constants the other call sites use, so each page index has one definition. I leave the rect's own srcPage alone, because it comes from scene data. Any numeric argument that is not a page index also stays as it is.

The main risk is a constant whose value differs from the literal it replaces. That would quietly move drawing to another page. I need to check that backgroundPage is 2 and workPage is 5, and that this file includes whatever header declares them. Probably that is the rect-copy or page header, but it needs a look. A useful test composes a frame from a known scene before and after the change and compares the work page and the screen byte for byte. It should also check that the frame counter still wraps at 255.